SAVEAOF and SAVEEOF write Signetics absolute object records on every machine with a 2650 except the Elektor, even where the machine can never load such a file back. They should refuse with "Wrong guest machine!" on those machines and keep writing records only where the machine can open and run them.

Today cmd_save_object uses the machine's own format from machine_debug().object_format when its row names one, such as the Elektor's ".eof" blocks. Otherwise it falls back to the static Signetics ".aof" format. So any machine with a CPU gets an object file whether or not anything on it reads it. I'll lift that choice into dbg_object_format(), declared in the debugger header so other code can ask too. It returns the machine's own format, or the Signetics one only where machine_traits().takes_aof holds, and null elsewhere. The command refuses through dbg_wrong_machine() when the result is null, and it does this after the CPU check and before parsing the range.

Tests that ran SAVEAOF on the default machine now need a machine that opens records. In this file's test of object records, that means switching to PIPBUG with machine_switch. The end-before-start test and the write-protect walk move their SAVEAOF to MIKIT. The header comment here also needs rewording.